The persistence and world types still have opaque, prefix-style names: CLoadFile for the settings and slot file handler, MapSceneEntity for the world record. The code should use descriptive names throughout, including the slot-file fuzzer, so that readers understand it without learning the old conventions.

The slot fuzzer copies up to the slot buffer size of input into a zeroed SlotFile. It then calls CLoadFile::DecodeSlot into a fresh SaveSlot. It includes persist/CLoadFile.h and world/MapSceneEntity.h only to get those types. The project is renaming CLoadFile to SettingsFile and MapSceneEntity to WorldState, with the headers renamed to match. This fuzzer has to follow, or it stops compiling. Its logic stays the same: the same buffer constant (now SettingsFile::kSlotBufferSize), the same clamped memcpy, the same decode call. Only the names change.

The same rename touches the settings and folder-text fuzzers, the settings and slot-file tests, and Program::Run and OrderlyExit. Program also moves to WindowEvents, Audio, Graphics and InputSampler, and game_->mapScene becomes game_->world. I need to grep for any leftover references, build files included. No new test is needed. The existing fuzzers and tests should keep building and passing unchanged, which shows the rename did not change behavior.